Several fault and desktop tests each carry their own copy of the same little file-size helper, which returns 0 when the file is missing. The parts-fault test also spells out the whole "start again, accept the recovery question, save the copy through the dialog, close" sequence inline. The pause test does the same with its wait for exactly one finished recording in the storage folder. These copies drift and make the tests longer than their intent. The wanted outcome is that the tests share one version of each step. Failures should still say what went wrong, and no test should change its behaviour.

Right now each test file defines a local SizeOf in an anonymous namespace. It calls std::filesystem::file_size with an error_code and yields 0 on error, so polling loops like WaitUntil can ask "is the temp file past 44 bytes yet" before the file exists. The copies are identical. The parts-fault test also opens a ProgramProcess on the folder and waits for the question box by kQuestionTitle. It presses Return, saves through the dialog, waits for the main caption again and sends SIGTERM, with ASSERT/EXPECT at each step.

I'll move these into the shared test helpers as test::FileSize, test::WaitForOneRecording and test::SaveRecoveredCopy. Helpers outside a TEST body can't use ASSERT_* usefully, so SaveRecoveredCopy returns a string: empty on success, otherwise a short reason. The "no recovery question" case still carries program.output(). The caller writes ASSERT_EQ(..., ""), so gtest prints the reason. One difference is that the original used EXPECT_EQ on the SIGTERM result, which did not stop the test. Now a bad exit ends the test early. I accept that because a copy made by a program that did not end normally is suspect anyway. WaitForOneRecording returns an empty path on timeout. It also passes an error_code to directory_iterator, so a storage folder that does not exist yet counts as "not ready" and does not throw. The old lambda in the pause test did throw in that case.

Every call site that used SizeOf has to switch to test::FileSize: the parts, disk-full, single-instance, kill and pause tests. The header needs declarations. I should check it gives WaitForOneRecording a default timeout, since the pause test calls it with the storage path alone. The thresholds themselves stay the same. I'll check that each test still passes its existing thresholds and that failure messages stay readable.